When CELLUVIA_USER_LOCAL, XDG_DATA_HOME and HOME are all unset, the user container cannot be made and UserHolder throws. This happens even when the account's password entry names a home folder. Services and daemons often run without HOME, so the lookup should fall back to that home folder, with .local/share appended.

Today local_data_folder tries CELLUVIA_USER_LOCAL, then $XDG_DATA_HOME, then $HOME/.local/share. If all three are empty, it returns an empty string, and the UserHolder constructor logs this and throws std::runtime_error. The module already reads the effective user's password entry for account_name and display_name. Its pw_dir field is therefore an obvious last source of a home folder, and using it is better than giving up. It is also better than defaulting to some fixed path, because the header promises never to put anything below the file-system root. An empty or missing pw_dir has to be treated as "none", so the constructor keeps throwing when nothing can be found. I'll also document that local_data_folder creates nothing, because callers depend on that.

The existing test that clears the three variables and expects no container would now find the home folder from the password entry. It has to switch the effective uid to one with no password entry, which needs root, and skip otherwise. The session is probably built under that uid because the factory looks up the container at construction.